The test fake of the main-window services falls behind the interface. The interface now lets the measurement-settings code read back whether timer 1 runs, select a trigger option button, and switch the hourglass pointer on and off. The fake needs to record all three, so tests can check what the settings and sweep code do to the window.

The fake keeps flags for the timers and trigger options and logs window actions as strings in `events`. It already overrides `SetTimer1Enabled`, but nothing reads `timer1` back. Nothing records a trigger-option selection or pointer changes either. The base interface gains `Timer1Enabled`, `SelectTriggerOption` and `SetHourglass` with do-nothing defaults. So the fake still compiles without them, but it would silently answer false and drop the calls. Tests of the new trigger, bandwidth and CW-time code need to see these calls.

I return `timer1` from `Timer1Enabled`, so the getter follows the setter and the existing default of true. `SelectTriggerOption` goes into a new `triggerOption` int that starts at -1. The -1 means "never selected" and never collides with the valid modes 0, 1, 2 and 4. `SetHourglass` pushes "Hourglass" or "Pointer" into `events`, because the order against other actions matters. Tests should check that the hourglass is turned on and then back off, and that the stored mode is the one requested.